Two GUI flow tests in the workflow test class each spell out, step by step, how to get from program start to a finished calculation run with the start-up values. One test saves a single run. The other saves two sessions into one shared file. The steps are: reach the input dialog, click its ok button, wait for the dialog to close, click "Berechnung Starten", and wait for the run to finish. The duplication makes the tests harder to read and to keep consistent. I want that sequence written once and reused, so each test states its intent in a single check.

Both tests currently repeat the same six steps. They call bis_zur_eingabe and QVERIFY that the dialog came back, then click cmd_ok on the dialog. Next they QTRY_VERIFY that w->eingabe() has gone away, click cmd_run on the main window, and QVERIFY(lauf_abwarten). The only difference between the two copies is how the window is started: Deutsch in one, C_Locale inside the two-session loop in the other. That startup stays in the tests, so the repeated part is purely "run with start-up values". It belongs in the anonymous namespace next to bis_zur_eingabe and lauf_abwarten.

A helper outside a test slot cannot use QVERIFY or QTRY_VERIFY, because those macros return from the enclosing function. So it returns a bool, and each test wraps the call in one QVERIFY. For the wait on the dialog closing, I use QTest::qWaitFor with a lambda checking !w.eingabe(). This replaces QTRY_VERIFY and matches how bis_zur_eingabe already waits for the dialog to become active. The helper returns false if the dialog never appears, if it never closes, or if the run does not finish. The tradeoff is that a failure now points at the single QVERIFY line instead of the exact step. That seems acceptable, because the step sequence is fixed and short. The helper takes frm_grafik& because the tests hold the window as a pointer, which they dereference at the call, as they already do for bis_zur_eingabe.

The tests' behaviour should stay the same. The single-save test still copies m into ergebnis after the run and saves through the menu. The two-session test still runs once per session before speichere_ueber_menue. Because these tests already check the saved output after the run, they will catch any change in what the helper leaves behind.